Some changes to the devices do not mark the experiment as modified. The experiment file holds the devices, so when a change leaves no "Modified" mark, closing the window asks no save question and the change is lost. This can happen after a scan, opening or dropping a device file or configuration, adding, editing or deleting a device, or editing its commands. Every real change to the devices should set the mark, so that closing asks to save. Actions that change nothing, such as Cancel, answering No, skipping an occupied address or Reset, should leave the mark alone.

The main-window device tests check that devices can be made, saved, deleted, reopened and used by a run. None of them checks the experiment's "Modified" panel or the save question at closing. The "Change Settings" steps on the GPIB board are written inline in one test, and I need them again, so I am moving them into a static helper that takes the number of NI boards. The other tests only need it to count the NI boards; the tree it produces stays the same.

My guess is that the mark is set in some device paths and not in others: the dialog probably sets it, while scans, file reads, drops, deletion and the command editor probably set it unevenly. I still need to check each path in the device list and the window, not assume. Two parts of the same work need particular care. A configuration file cut short should now keep the devices read before the cut, and it should mark the experiment modified only if a device actually stays. In the command editor, new commands that are added and then cancelled should leave the device's scripts unchanged. Edits and deletions still stay after Cancel, so in that case the editor does change the device.

For the test I want the outcome the user sees, not an internal flag. For each action I start a fresh window and take a snapshot of the device state. That snapshot has the rows, each device's command texts, and how many experiment commands use each device. The test then runs the action, checks that the snapshot differs, reads "Modified" from the panel, answers No to the save question and checks that `SaveQuestion` was the only text shown. The snapshot comparison guards against an action that silently did nothing, which would make the mark test meaningless. The starting device is built directly through `AddDeviceFromDialog` plus `RefreshViews`, so the start is unmarked and `ASSERT_EQ` on an empty panel holds. The shared actions are scan, `Made` and opening the command editor from the pop-up, and they become small helpers.

Ordering matters in one place. Change Settings followed by Cancel still drops every GPIB device after the warning is answered OK. The new GPIB settings persist across windows, so this case goes last in the table. The scan case waits for `ScanFinished` with a timeout and asserts that the dialog was not left open. "Apply then Cancel" has to count as a change, because Apply already added devices.

The second test covers the opposite side in a single window. It runs a scan that finds only the address Meter already holds, then a cancelled scan. It opens the device dialog and presses OK without touching anything, then cancels the dialog after an add and after an edit. It adds a command in the editor and cancels, then presses OK in the editor with nothing new. It opens the device file again and chooses Skip in the occupied dialog. It answers No to Delete and to Remove all, and it presses Reset. After all of that the state must be identical, the panel must be empty, and closing must show no dialog at all.

Elsewhere, the lower-level device list tests need the new configuration semantics and the experiment-change records. The session test needs Scope to stay after a cut read. The device scripts dialog test needs to pin down that new commands alone do not set `Request.Changed`. During a run, the pop-up should enable the command editor item so that it can refuse with "Cannot edit these when the experiment is running" and keep the commands as they are.